When an exam with a footnote is printed to PDF, the footnote's room at the foot of the page can push the layout in a way that leaves a page with nothing on it. A printed exam should never carry an empty page. The rich-questions print test should fail if one appears.

The rich-questions test prints exam1.pdf and today only compares the kinds of rich content found in the PDF with AllRichKinds(). That check passes even when a page comes out blank, and a blank page is what the room reserved for a footnote can produce. The notes code is also changing: each note now carries its own character format, with a 9-point Liberation Serif default when it has none. That changes how much room a note takes, so I want the test to guard against empty pages directly.

Inside the same test, I take the PDF's text with office::render::testing::PdfText. I walk it page by page, splitting on form feeds. For every page that ends in '\f', the text must contain something other than spaces and newlines. The failure message names the page number. Text after the last form feed is not checked, which is probably just trailing output.